The BSP core and the depth-sorting code in graphics each carry their own copy of the same basic geometry: a Newell normal, a way to describe a plane, and a test of which side of a plane a point or polygon lies on. The copies already differ in small ways, such as how the plane is stored and how the Newell sum is taken. I want one shared implementation that both parts use, so they cannot drift apart. Every by-name caller of the BSP side test must still get exactly the -1 / 1 / 0 numbers it gets today.

Today this header pulls Vec3 from the bsp tree and declares polygonNormal. The source file implements that function with its own kCollinearSine threshold and a Newell normal taken relative to the first vertex. The single-point inFront works out the signed distance as dot(point - points[0], normal). It returns -1 when that distance is at least -kSideEpsilon and 1 when it is at most kSideEpsilon. Only a NaN fails both tests and gives 0. The graphics side has its own sideOf on a double, its own Side enum with a Coplanar value, its own newellNormal without the first-vertex shift, and a Plane stored as normal plus offset.

I plan to have the BSP core use the shared geometry types directly. Vec3 becomes an alias of the shared one. polygonNormal is re-exported with a using-declaration, so its callers keep spelling it the same way. I add a planeOf that builds a plane through points[0] with the polygon's normal. I also considered turning every by-name caller over to the shared side enum. I decided against it, because the -1 / 1 / 0 convention is what those callers and the header comment promise. Instead a small table maps the shared side back to a number: Straddling to 0, Front and On to -1, Back to 1. That table depends on the order of the enum values, so the order must match what the shared header declares, and I need to check it there. Inside expandNode the classification can use the enum directly. The local struct named Side in that file then clashes with the shared name, so I rename it to Child.

The edge cases decide whether the numbers really stay the same. The single-point test should give -1 for a point on the plane within kSideEpsilon and -1 in front, 1 beyond kSideEpsilon behind, and 0 only for a NaN normal. That holds if the shared scalar sideOf probably reports a NaN distance as Straddling. The graphics code's treatment of NaN ends suggests it does, but I should confirm it in the shared header.

The tests should pin down inFront at distances just inside and just outside ±kSideEpsilon, and with a NaN normal. They should also check that polygonNormal still falls back to Newell when the first three vertices are collinear, and still returns null when all the vertices lie on one line. Finally, on a small scene, the tree should give the same front and back counts and the same split pieces as it does now.